In hand-over mode the source element keeps three pool buffers in play: the one the camera library is filling, one prepared in advance for the next frame, and the one a sink holds on to. The buffers therefore rotate through three, go cold in the caches, and the element spends more processor time per frame than it should next to an application using the C interface directly. I want the hand-over path to get by with two buffers alternating. It should still never push a torn picture, and it should still count every frame it loses as dropped.

Today `create_by_hand_over` starts each pass with `prepare_spare`. That allocates a pool buffer, maps it, and writes a canary with the generation after the current one. Then it waits for a frame message. Only when the message arrives does it pass the spare to `Zorbex_CallBackPreview`. The old `target` becomes the filled buffer to push and the spare becomes the new target. The spare is taken from the pool before the wait, while the previously pushed buffer is still downstream (a sink keeps the last one) and the target is with the library. So three buffers circulate. The design did this on purpose, so that the hand-over is the first thing done when the message arrives, because the library's next copy races with it.

I will swap the order around. When a message arrives, I take the buffer back at once by calling `Zorbex_CallBackPreview` with no buffer; per the library's behaviour that call waits for a copy under way. Then I push. The next buffer is handed over only when the next frame is asked for, after the push has returned. By then downstream has usually released the buffer before the one just pushed, so the pool gives it back and two buffers take turns. The alternative, a larger or smarter pool with the spare kept, would still need three buffers and would not fix cache warmth. Giving the buffer at the top of the loop is simpler and also removes the whole `spare`/`spare_map` pair from the struct, from `release_target`, and from the comments in the header, the file head and `zorbex_set_caps`.

The cost is a gap. The library has no buffer between the take-back and the next hand-over, at the start of developing its next frame. A frame finished in that gap has a message but no picture. So the new `give_target` counts `frames_not_taken` before it hands over. It adds those to `dropped` under the object lock and to `gap_before_next`, which also covers messages from before the pipeline played. The canary check changes meaning too. It now compares against the target's own `canary_generation`: if the canary is intact, this message's frame was finished before the buffer was handed over, so the buffer is unmapped and unreffed and the frame is counted as dropped. The old "first hand-over, nothing written yet" skip goes away, because the target always exists once `give_target` succeeds.

There are some edge cases. If the call that hands over the buffer fails, `give_target` must unmap and unref the buffer it allocated and post the library error before leaving `target` null. The generation is committed only on success. The take-back failure needs its own message, "Could not take a buffer back from the camera". `zorbex_set_caps` already takes the buffer back only when `target` is non-null and then calls `release_target`, which now only has the target to drop. `target` being null is now a normal state between frames, so the struct comment should say so.

The benchmark should also stop favouring the first frames. New buffers and a fresh pipeline are not what a long stream sees, so slices get a warm-up before counting. The C-interface loops become one template so the hand-over loop is measured in slices too, and the header text says the ratio is taken over both loops and the CPU column is processor time per frame.

For tests, I want the paced-camera run to show no dropped frames and to hold the camera rate. The ratio benchmark should show the element at least at its 95% goal, with less CPU per frame. A test should also pin down that the pool serves the hand-over path with two buffers reused, that a frame finished with no buffer held is counted once as dropped rather than pushed, and that a caps change mid-stream takes the buffer back without leaking it.